In the test that checks the grid label below octave zero shows "B-1", the local PixelSurface is called `surface`. The name should say what the object represents in the test, so the test reads clearly next to the other rendering tests. Its behaviour must stay the same.

GridLabelBelowOctaveZeroShowsMinusOne sets octaveLabelOffset to -1 and creates a TestEffect and a PixelSurface named `surface`. It holds currentPitch at 1100 and draws 40 frames into `surface.dc()`. It checks that the scroll step is zero and the view base is at most 1000. Then it reads `surface.pixels()` and compares the region around B0 with reference text "B-1". The object is the display the effect draws on, so I rename it `display`. Every use in the test changes with it: the dc() call inside the frame loop and the pixels() call that fills `image`.

The rename is local. The assertions, the y computation from `base`, and the referenceText call keep their values, so the test pins down the same label placement and wording as before. Other tests in the file that use `surface` probably need a look for consistency, but nothing forces them to change. Nothing is added to the test.